The editor benchmark no longer compiles. The data pack's Build no longer takes a DataPackUi callback and no longer returns a bool; it now throws Error when it fails. The benchmark sandbox needs to follow this. If unpacking fails, the benchmark should still abort, and the abort message should say why.

Today the Sandbox constructor in the editor benchmark calls Build(prg(), DataPackUi{...}) and checks its bool result. The callback sends any message from Build straight to qFatal, and a false result ends in a bare "data pack could not be unpacked". Build now takes only the program path and reports failure by throwing Error. So the callback and the bool check both go. The other sandbox and the WorkingFolderRepair tests already use the new form.

I'll wrap Build(prg()) in a try block and catch const Error&. In the catch I call qFatal with "data pack could not be unpacked: " followed by error.message(), so the cause is printed instead of lost. I mirror the other benchmark's wording exactly to keep the two sandboxes alike. That needs the data/Error.h include here. The mkpath of prg() stays before Build, and the fake game folder setup after it stays as it is. Nothing else in this file seems to touch DataPackUi, but that still needs a look. There is no test to add; the check is that the benchmark builds again and still aborts loudly when Build fails.